A real run applies each environment change as soon as it is made, so a group of changes cannot be gathered up and then either applied together or dropped. The later steps of such a group need to see the files and registry values that its earlier steps noted as still to be made, just as a dry run's later steps already do. Without this, a failed group leaves the environment half changed.

Today TPlanScope is only a dry run's plan. Its constructor makes itself the thread's currentPlan, and its destructor puts outer_ back, so the reads in the change layer only consult it when TPlanScope::Current() returns it. For a batch in a real run I want the same bookkeeping of noted files and registry values, but without the rest of the layer treating the run as a dry run. So I am adding a constructor tagged TOverlayOnly. It leaves currentPlan alone, sets outer_ to nullptr and current_ to false, and opens one environment entry the way a run would. The destructor then restores currentPlan only when current_ is true, and it must not clear a plan it never set.

In FileBytes, a path the plan has not noted used to be read only after Fs::FileExists confirmed it. I am relying on Fs::ReadWholeFile giving nothing for a missing file or a folder, which saves a second disk check; I should still confirm that it really behaves that way. Tests should pin down three things. A batch's later reads must see its noted files. Dropping a batch must leave the disk and currentPlan as they were. And a missing path must still read as nothing.